Files are always served whole with 200, even when a client sends a Range header. That breaks resuming interrupted downloads and seeking in media. When byte ranges are enabled in the serving options, a single satisfiable range should get 206 with only those bytes. An unsatisfiable range should get 416. An If-Range that does not match the file's date should still get the whole file.

Today FileRequest carries only the served folder, the relative path, the HEAD flag and the Authentication-Info line. BuildFileResponse stats the file once and always builds a 200 head whose Content-Length is the full size. I will give FileRequest a rangesAllowed flag and optional Range and If-Range strings. PrepareResponse fills them only when options.byteRanges is set, so that with ranges off no request pays for the header look-up. I keep them as owned strings rather than views into the request text, which is probably safer as the request moves around. The doc comment on BuildFileResponse has to describe the 206 and 416 outcomes.

If-Range is compared only against the Last-Modified date string, because we send no entity tags. Any mismatch falls back to the whole file. That means the HTTP date has to be computed once and shared by the head and the check. Tests should cover several cases: a plain range giving 206 with the right Content-Range and body start and length, an out-of-size range giving 416, a stale If-Range giving 200, ranges disabled ignoring Range, and a HEAD with a range.